The tolerance option is read as a single-precision number but kept as a double, unlike the radius, which stays a float throughout. This mismatch suggests precision the value never has and mixes float and double wherever the tolerance is used. The tolerance should be held at the precision it is parsed with, and it should behave exactly as it does today.

Today `Command::tolerance` is a double, and `tolerance_fault` takes a double reference. Yet it parses through `number_fault` into a local float `value`, so whatever reaches the command is a float widened to double. The radius is parsed the same way and stored as a float. The comparisons in `open_input` (equal to zero means no refinement, so standard input is used directly) and in `run_command` (greater than zero means refining) are done in double. Nothing gains from the wider type. It only invites mixed-precision arithmetic later, when the tolerance meets float geometry. Keeping double and parsing straight into it would need a second parsing path that radius does not use, so I would rather narrow the field to float.

I change the member, the `tolerance_fault` signature and the two zero comparisons to use float literals. Zero stays exactly zero, so the "no refinement" default and the refining test behave as before. I still need to check the other readers of `command.tolerance`, probably `plan_run` and the refinement code, for double parameters or arithmetic that would now widen or narrow implicitly. A test should pin that a zero tolerance reads standard input directly, and that a small positive tolerance still turns refinement on.